The time rule at the weigh station misreads products whose history includes one-pass weighings against a vehicle's fixed tare. Such a record's tare time and gross time are the same moment. As a result, a fixed-tare weighing is flagged as a "too fast" turnaround, and the zero-length records in the history pull the product's usual turnaround down. A genuinely hurried second pass then goes unflagged. The rule should only ever judge and learn from two-pass weighings, so operators and administrators see meaningful warnings and not noise or silence.

The station judges how long a truck took between its two passes and compares that with what is usual for the product. It writes any finding into the CheatNote label, in a sentence of the form "两次过磅相隔 … 分钟". The trouble is one-pass weighing against a fixed tare. Such a record is saved in one go, so its 皮重时间 and 毛重时间 coincide, and its 扣杂方式 probably carries the "[固]" marker after "[皮->毛]". The rule most likely treats these like any other record in two places. It measures the current weighing's gap as zero and calls it hurried. It also takes the history rows with a zero gap into the figure it computes as the usual turnaround, so that figure shrinks and a real short gap no longer stands out.

I would rather fix this at the source than patch the symptom. One option the code suggests is to ignore gaps of exactly zero, but that is the wrong cut. The distinguishing fact is how the record was taken, not the number that falls out. A two-pass weighing could in principle have very close times and should still be judged. So the rule needs to know whether the weighing in hand is a one-pass fixed-tare completion, and skip the check then. When it gathers history for the product, it should drop rows marked as fixed-tare one-pass. I need to look at where the history query lives and how it reads 扣杂方式. I also need to check whether the station already passes the "fixed" status to the rule or whether that has to be threaded through.

There are edge cases. Older rows with no 扣杂方式 at all must still count as ordinary two-pass records, since they predate the marker and carry real times. The marker should be matched as a marker and not by loose text that might catch other deduction notes. If a product's history is made up mostly of one-pass records, the remaining two-pass sample may be small. Whatever minimum-sample behaviour the rule already has should then apply to the filtered set, not the raw one.

For the test, I build a product history of 水泥 directly in the weight table. It has eight trucks an hour apart, where the odd ones are one-pass with the "[固]" marker and equal times, and the even ones have half an hour between passes. I add one older unmarked record with the same half-hour gap. A TareWeight row gives 苏C1 a fixed tare of 15000. Weighing 苏C1 once at 40000 must save a record with net 25000 and leave no "相隔" in the note. Then 苏D1 weighs 15000, the test clock moves on 60 seconds, and 苏D1 weighs 40000. That must save net 25000, and the note must say "两次过磅相隔 1.0 分钟".

The second assertion is the one that guards the history side. With the one-pass rows skewing the usual value, that hurried pass would probably slip through. The test lives with the other station cheat tests. It needs the SQL helper and the dialect's date-time text to seed rows whose times read back the same way the station writes them.